In the export screen, tapping the button that reports a failure presents the mail report and then immediately starts the export over. If no mail program actually takes the report (mail can't be sent, or the link fails to open), the failure screen and the text the user typed are already gone. The report should stay put in that case so it can be sent another way. Starting over should happen only once the mail was really handed over.

Right now the `reportAndExportAgain` lambda in `ExportToFileC::didSelectActionButton` resigns the first responder, calls `presentFailureReport`, and then calls `exportAgain()` unconditionally. `presentFailureReport` builds the subject from the file format and the body from `m_exportToFileVC->failureText()` and passes them to `MailCoordinator::compose`, which either opens a mailto link or shows the "unable to send mail" alert. Because `exportAgain` runs right away, the view is reset no matter how that turns out. Opening the link is also asynchronous and can fail later, so the caller can't decide on its own whether to reset.

I'll give `compose` a completion that reports whether the mail was handed over, and thread it through `presentFailureReport` as an optional `std::function<void(bool)>`, defaulting to empty so other callers keep working. The lambda passes a callback that calls `exportAgain` only when `handedOver` is true. Since the callback can arrive after the screen is gone, it captures a `weak_ptr` from `sharedSelf(this)` and does nothing if that has expired. The import screen has the same pattern with `startOver` and `updateView` and needs the same fix. For tests, I'd check three things: a failed hand-over leaves the failure text in place and does not call `exportAgain`, a successful open resets the screen, and a callback that arrives after the controller is released does nothing.